Errors and messages in the program go through a global, process-wide dialog facility, and the session journal registers itself as a global error witness. This keeps windows tied to hidden global state. Tests cannot give each program its own error sink, and whether an error reaches the journal depends on construction order. The program should receive one error display from whoever starts it. Every window and handler should report through that display, messages should appear over the main window, and errors should still be written to the session journal for as long as the program exists.

Today Program builds its windows with no knowledge of how errors are shown. The handlers are wrapped with a bare guarded(...), and the journal-folder action calls Dialogs::current().message(&main, ...) directly. The journal gets errors because SessionJournal calls setErrorWitness in its constructor and clears it in its destructor. TMainForm hooks the command table's messages to Dialogs::current() as well. Everything therefore rests on ambient state that no caller controls. A test harness that wants to collect errors for its own program has to reach into globals.

My plan is for Program to take an ErrorDisplay& and keep it as m_errors. The header will say it must outlive the program. The display is passed to the main thread object, to TMainForm, and to each window that reports errors: Form1, Golovka, golovka2, command, command2, userlevel and golovki. AboutBox and Form7 keep their current arguments; I still need to check that they really never report anything. TMainForm registers itself with the display as the main window, so messages are parented there. That makes the &main capture in the open-folder lambda unnecessary. The failure to open the folder becomes m_errors.error(...) rather than a plain message, which means it is classed as an error and also reaches the journal. Both action handlers switch to guarded(m_errors, ...).

The journal link moves from SessionJournal into Program. I considered handing the display to SessionJournal, but the program owns both objects, so connecting them there keeps SessionJournal free of UI concerns. In connectSessionFeatures I set a witness that writes to m_journal.log().error(...) only when isError is true. Plain messages stay out of the journal, which I believe matches what the old witness saw, though I should confirm that. The witness captures this, and the display outlives the program. The destructor must therefore clear it with setWitness({}), or a later error would call into a destroyed journal. SessionJournal drops its own setErrorWitness pair and falls back to a defaulted destructor.

There are some edge cases. Errors raised while TMainForm is still being constructed, such as FormCreate under runGuarded or failures opening the command table, happen before connectSessionFeatures sets the witness. They go to the display but probably not to the journal, which is acceptable because the journal is not enabled until then anyway. m_errors need not be initialised before m_mainThread, since the thread is given the parameter errors. The member order in the header puts m_errors first anyway. The dialogs.h include moves out of this file and into the main form, which still uses it for other dialogs.

Tests should check several things. An error raised in a guarded handler reaches the harness's own ErrorDisplay and is written to the session journal. A plain message is not journaled. A failure to open the journal folder is reported as an error. Destroying the program leaves the display usable with no dangling witness. The harness now owns an ErrorDisplay alongside its scripted dialogs and passes it to Program. Because tests now build whole programs with journals and settings, each test also points XDG_CONFIG_HOME and XDG_STATE_HOME at its own folder.